The window's four higher-level controls (Simulate in ngspice, Refine model, Apply best switches and the ngspice circuits menu entry) only behave correctly when clicked in the Qt window. That behaviour lives in the window and the model check page, alongside the platform and the window state. Anything else that sets controls, such as the code that applies control settings, either skips those steps or does something different. I want one place, independent of Qt, that holds the state and does what every control does, so that the window and the settings path behave the same way.

Today `MainWindow` owns `state_` and `platform_` and wires each kind of control itself. The control table covers most of them. A local `kAboveCore` table adds the two controls whose commands live in verify and refine. The ngspice check and the refinement are separate slots, `simulateInNgspice` and `refineModel`. The simulate slot makes the card first through `EnsureCard` and then hands the state to `ModelCheckPage::simulate`. The page owns its own `CheckRuns`, the verify options and the platform, and it takes the results when the run signals that it is finished. The refine slot snapshots the fitted state, runs `RefineModel` through `RunUserCommand`, and passes the fitted card to the page. Meanwhile `ApplySetting` types, clicks boxes and runs `action.command` directly against a bare `WindowState` and `Platform`. A setting that presses Simulate or Refine therefore never gets what the window does for those buttons.

The cause is that what a control does is split between the command layer and widget code. I will gather it into a window session object. It holds the state, the platform and the runner, and owns the check session. It offers `Type`, `ChooseFetType`, `ClickBox`, `Run` and `Click`. The four above-core controls go into one table of member-function pointers. `Click` looks up that table first. It then falls back to the control table and refuses fields, FET type boxes and check boxes, because those need a value. I could keep `kAboveCore` and add the Simulate and Refine pair to it, but that table holds free commands over state and platform. Simulate needs the runner and a completion hook, so member functions fit better.

The window then shrinks to a thin layer. `bindSessionControl` connects either `QAction::triggered` or `QAbstractButton::clicked`, according to kind, to a lambda that takes pending edits, calls `session_.Click` and mirrors the state. The `state_` reads become `state()`. `setVerifyOptions` goes to `checkRuns_`, which the window now owns and passes into the session. `checkRuns_` must be declared before `session_` in the header, or the constructor hands over an unconstructed object. The page is built with the session, and `session_.checkFinished` calls `showFinishedCheck`. `ApplySetting` routes through the same session calls, so a button setting now uses `Click`.

Several edge cases carry over or need care. Simulate returns at once while a check is running. `showModel` now enables the button and shows the busy indicator from `simulating()`, so mirroring after the click is what disables it. This replaces the page setting them by hand. A card box that only shows "no card" while `state_.card` is empty gets cleared first so that `EnsureCard` builds the model. An update that fails with `kParameterErrorText` stops the check. Refine still ignores the result of `EnsureCard`, because the refinement refuses a failed model itself. The fitted card is now kept only when the refinement returns an outcome, and the trade-off comes from that outcome. Before, it was kept whenever the card changed.

Other pieces have to follow. The page loses its platform, its runs and its `keepFittedCard` and `simulate`. It reaches the platform and the check session through the window session. `showAdvice` takes no state and reads the advice from the session. The FET type `activated` handler no longer needs the action, since `ChooseFetType` always writes `Combo1`.

Tests should cover the following. Applying a setting that clicks `SimulateNgspice` with an empty card makes the card and starts one check. A second click while it runs starts nothing. A card error stops the run. Clicking `RefineModel` keeps the fitted card alongside the refined one with the trade-off text. `Click` returns false for a field, a FET type box or a check box, and it runs table commands for other buttons. The window and `ApplySetting` should end in the same state for the same sequence of controls.